The platform opens the default sound device as soon as it starts. A program that ends before it makes any sound still needs a device: one that finds a key already waiting, or has nothing to play. On a machine with no usable device it fails at start with "cannot open a sound device …". That is wrong when nothing would have been heard. The device should open only when the first sound is actually made. If it cannot be opened then, the same one-line cause should be reported at that moment. Writing to a file should still open at once.

Today OpenSdlSpeaker is the only way in. It closes any previous device, opens SDL's default device and installs the speaker callbacks (BeginNote, Passes, NoteIncrements and the rest), failing with one line in `error`. CloseSdlSpeaker returns early when `g_dev.open` is false. Otherwise it installs the silent speaker and drains. So the device is opened eagerly, and a missing driver is an error before anything has played. The test for an unavailable device expects StartPlatform to fail and print that line.

I want a deferred speaker. OpenSdlSpeakerAtFirstSound records the options and a `no_device` callback in a small `g_first` state and marks it waiting. It then installs a speaker whose note increments, note start and passes first try to open the real device and then hand the same call on to the real handler. The speaker's end-note slot is a no-op, since a note cannot end before one has sounded. Once OpenSdlSpeaker succeeds it installs its own callbacks, so the first-sound handlers run only once. If it fails, I install the silent speaker so later sounds go nowhere, and I pass the error to `no_device`. The caller decides what that means; the test expects the line on stderr and exit status 2. Clearing `waiting` before the attempt keeps the state consistent either way.

A lazy open inside the existing speaker, checked on every callback, is the alternative the code suggests. Swapping the installed speaker instead keeps the hot paths untouched, and it reuses the install/silent mechanism that already exists. CloseSdlSpeaker has to know about the waiting state. If no sound ever came, it clears `waiting` and installs the silent speaker, so a stale first-sound speaker never outlives the close. It then falls through to the `g_dev.open` check, which returns early since nothing opened. OpenSdlSpeakerAtFirstSound calls CloseSdlSpeaker first, so reopening is clean. The field comments in SdlSpeaker get realigned while I'm here.

Around this, the sound-output layer gains OpenSoundOutputAtFirstSound. It opens files and stems at once and defers only the device, and the platform start should use it. The test should pin down four things. Starting and stopping with a bogus driver succeeds and prints nothing. Playing a note with that driver prints the cannot-open line exactly once, right after start. Nothing further is printed after that line. The process exits with status 2.